Large journals hold each entry's description many times over: every copy of an entry, and every operation posted from it, keeps its own copy of the same label text. Memory grows with the number of copies rather than with the number of distinct descriptions. Sorting a big journal by date is also slower than it needs to be. Entries and what posting makes of them should be able to hold one description between them. Changing the description on any one of them must still leave the others untouched, and the sort order must stay exactly as it is today.

Right now `talArticle` keeps its description as a plain `talCompactText` member. The constructors initialise that member, and `setDescription`, `setAttribute("label")`, `contrePasser` and `setDocumentTexts` all modify it in place through `assign` or `assignDocumentText`. So every copy of an entry carries its own bytes, and anything posted from the entry that wants the label has to copy it again. Nothing can share the text, because any holder could change it underneath the others.

I want the description to be an immutable text held through a `std::shared_ptr<const talCompactText>`. Copies of the entry then share it through the ordinary copy constructor. Posted operations can take the same pointer, through an accessor that hands out the shared pointer. A change never edits the text. Each way of setting the description builds a fresh `talCompactText`, from a `wxString` or from the document's UTF-8, and swaps the pointer. Copy-on-write inside `talCompactText` is the obvious alternative, but it would spread into every other user of that class. Keeping the text immutable at the entry is simpler and easier to reason about. When the new text is empty, I point at one shared empty text instead of allocating, and the member defaults to that same empty text, so the pointer is never null. The `assign` of an empty string releasing its storage fits with this.

Every writer has to go through the new path, or sharing breaks silently. That means both constructors, which now call `setDescription` instead of initialising the member, plus `contrePasser`, the "label" attribute, and `setDocumentTexts`, which needs a UTF-8 variant. The readers `getDescription`, `hasDescription`, `compactDescription` and `getXmlNode` now dereference the pointer. `setDocumentTexts` lives in the header, so the UTF-8 setter it uses is declared private there.

`talSortArticles` currently runs `std::sort` over the pointers with `sortArticles` as the comparator. That reads two entries on every comparison, which means scattered memory access in a big journal. I plan to copy each entry's value date and record date, as their raw `wxLongLong_t` values, into a small vector beside the pointer. I sort that vector by value date then record date and write the pointers back. The order has to match what `sortArticles` gives, including unset dates coming first. That probably holds because an invalid `wxDateTime` carries the lowest raw value, but I still need to check it against `sortArticles`. Entries with both dates equal are ties either way, and `std::sort` never promised an order among ties.

A test for sharing should cover each way the description changes: `setDescription` with text, with an empty string, the "label" attribute, `contrePasser`, and `setDocumentTexts`. For each one, it applies the change to a copy and checks that the original and a previously taken shared pointer still read the old label. It should also check that the copy differs and that `hasDescription` agrees with `getDescription`. For the sort, a few hundred entries with many shared days and some unset value dates should come out sorted under `sortArticles`, with no pointer lost or duplicated.

The other users of `m_description` elsewhere in the project, and the posting code that will share the pointer, still need a look. They must only read through the pointer and never expect to modify the text in place.